When one syntax node reads a field such as `obj.x` from many tables built the same way, like objects from one constructor, the remembered field position never holds from one table to the next. The cache is tied to a single table, so every new table fails the quick check and falls back to comparing key text. I want a field cache to stay valid across all tables that took the same string keys in the same order. Its check should be one comparison, results must stay correct after erasure, reinsertion and compaction, and a setting should make each table's layout unique so differential runs can compare the two behaviours.

Today `HashSlotCache` stores the table's `serial`, a `layout` counter and a position. `cachedStringSlot` hits only when the serial matches, the counter matches, the position is in range and the entry is live. The counter goes up whenever entries move or a position takes another key. That happens when an insertion reuses a freed position, when the last key is erased and the part is cleared, and in `compact`. The serial check is what defeats object-style code. A node that visits a hundred tables from one constructor misses the quick check on every one and drops into `samePositionSlot`. That path compares the key text at the old position and then rebinds the cache to this table, so it is correct but never takes the one-comparison path.

I want to stop treating the layout as a per-table version number. Instead it should name which keys sit at which positions. Parts that started empty and took the same string keys in the same order share one layout value. Then equal layout alone means the key is at the cached position, and the serial can go from the cache.

Some cases must get a layout of their own. Reusing a freed position puts a key where the shared sequence would not, so it gets `newOwnLayout()`. So does compaction, because it moves entries. Own layouts are odd and shared ones even, so a cheap bit test tells them apart. Appending to a part with an own layout keeps it, since the positions already named stay right. Clearing the part on its last erase goes back to `kEmptyLayout`, so a rebuilt table can rejoin the shared layouts. Erasing a key leaves a dead entry that keeps its position, which is why the live check stays.

I don't want every insertion during table construction to pay a lookup in some registry of shared layouts. So appending to a shared layout only sets `kUnresolvedLayout`. `resolvedLayout()` works out the real value from the empty layout, step by step, only when a cache is filled through `cachedStringField` or `samePositionSlot`. The field is `mutable` so this can happen on a const part.

A real layout should never equal the sentinel, so `cachedStringSlot` must only ever compare against resolved values. `resolveLayout` also has to give a part its own layout once it outgrows what the shared layouts track. It probably has to do the same when a key is not a string, and that needs a check.

The bounds check on the position can go. A matching shared layout means the part has at least that many entries, and an own layout belongs to a single part whose entries only grow until a move gives it a new layout. A fresh cache holds `kNoLayout`, which no part has, so an unfilled cache can never match. Separately, `sameKeyText` can drop its capacity conditions, because a libstdc++ string's buffer always holds at least 16 bytes. A longer buffer is a heap block of more than 16, so the masked two-word read stays inside it. I'm also forcing `numericResult` inline while I'm in the header.

The test should check several things. Tables built with the same keys in the same order share a resolved layout, while swapped orders and prefixes do not. A single cache read across those tables returns each table's own value and reports an absent key as absent. An erased key misses in its own table but still hits in the others. Reinserting a key moves that table off the shared layout. Emptying a table brings it back to the empty layout. A compacted table gets an odd layout that survives later appends.